Parsing JSON answers has two problems. Text with a raw NUL byte is accepted up to the NUL, so a truncated or garbage-tailed answer passes as a document. A large flat object of many short members takes minutes to parse. Both should fail or finish properly, and the header should say so.

Today parse_json_text goes through nlohmann's own builder. That builder keeps member order in a plain vector and finds each name by a linear search, so an object of n members costs n² comparisons. A 4 MB answer of short members takes minutes. Separately, the parser stops at a raw NUL and accepts what came before it, as in the JSONTestSuite n_multidigit_number_then_00 case. I'll replace the builder with a SAX builder that keeps a name index beside the ordered members once an object grows past a few members. It also restores huge numbers as infinities, replacing the old callback. Simply switching to an unordered map is not an option, because member order must be kept.

The header comment has to state the new contract. A text with a NUL anywhere is refused. Time and memory grow linearly with the text. Member order is kept, and a repeated name keeps its first place with the last value, the same as the library's builder. ScriptJson::parse should also refuse a NUL before conversion. Tests should check texts with a NUL at several positions, and that an escaped \u0000 is still accepted. They should also compare our output with Document::parse for repeated names both below and above the index threshold.